Saving a measurement cuts the chosen name at its first full stop, so "room.v2" is saved as "room.cfa". A name like "." or a bare folder still goes ahead as a ".cfa" file. Dots in names should be kept, and a missing name should be reported.

Today SaveMeasurementFile takes the dialog's answer, passes it through GetFileNameStem, and appends ".cfa". That stem cuts the file name at its first dot, so any dot a user typed is lost. When the file name part is empty, ".", or "..", the result is still accepted. The overwrite check is a FileExists plus MsgBox pair, and the same pair is repeated in every save handler. I will use the shared helper that the other save paths now call, SaveFileNameOrSay with "cfa". It replaces only a known or empty trailing extension, leaves other dots alone, and shows a user error when no name is left. The exists-and-ask step becomes MayReplaceFile, keeping the YesNoCancel buttons and kQuestionTitle. I still need to check whether it keeps the exclamation icon.

Tests should pin down these cases. "room.v2" becomes "room.v2.cfa". "room.CFA" and "room." both become "room.cfa". A dotted folder such as "my.data/run" is kept. An empty name, ".", or ".." returns false without writing anything.